Plain commands such as `set`, stepping a variable and integer arithmetic or comparison should run directly in the evaluator's hot path, without the full command handler. The plain-assignment helpers they depend on must stay cheap there: inlined, and never reading a literal's text only to learn its length.

Right now `assign_plain_literal` shares the literal `Value` with the variable and sets `var->length` from `literal.size()`. Reading the size goes through the value. If a literal can hold its text lazily, for example as a kept integer with its text still due, that read may build the text on every assignment, which defeats sharing the literal. The caller always has the word's step, so I pass the byte length from there, as `end - start`, and store that. `is_plain_assignable` is also called on every direct assignment, so I mark it `gnu::always_inline` to match `assign_plain_literal`.

The risk is that `end - start` must equal the literal's real byte length for every step type that `is_literal_type` accepts. A braced word or one with escapes could have a token span that differs from its text; I need to check how those steps record `start` and `end`. Tests should assign plain, braced and escaped literals with `set` and check that the variable's length and value are correct afterward.